There is no way to choose how finely fusion-sim meshes the STEP files it opens. Users want to set the largest mesh deflection, in cm, and the angular deflection, in radians, as `--deflection` and `--angular-deflection` on the command line. Without them, display meshes can be too coarse or too heavy. The settings must also apply to designs that scripts open.

Right now `main` parses the options and builds the steps. For shortcut modes it calls `loadDesign(options.design)` only so that a bad design file fails before the add-in loads, and then it throws the result away. The simulator probably opens the same file again later. The STEP loader takes its mesh options from `steploader::settings()`, which the command line cannot reach. Script mode opens designs from inside the steps, so passing settings into a single `loadDesign` call would not cover it. I'll keep the settings in a process-wide `MeshSettings` that the loader reads. `main` sets it from the parsed options right after `parseCommandLine` and before anything can load a file.

Since a shortcut mode already pays for the early load, I'll keep the result in an optional `design`. After building the `Simulator`, I'll hand it over through `simulator.provide(options.design, ...)`, so a STEP file is not meshed twice. `provide` still needs adding to the simulator, and I need to check that it is used when the step opens that path. Script mode leaves `design` empty, so nothing is provided and its steps load their own designs as before.

Tests should pin down four things. The flag values must reach the loader's options. Zero, negative, non-numeric, partly numeric and values over 1e9 must give a usage error with exit status 2. Omitting the flags must keep the defaults of 0 and 0.5. A shortcut run must load its design only once.